The frame-taking benchmark reports a different set of counters from case to case. A case that times no frames reports none of them, and x_memcpy_image and fps_paced appear only when they apply, while fps also needs more than one frame and a positive span. When results are written as a table such as CSV, the columns come from the first case, so later cases lose counters or land under the wrong headings. Every case should report the same counters, with 0 where one does not apply, so that tables stay complete and aligned.

At the end of takeFrames, every counter is set inside an `if (perFrame > 0)` block. An untimed case therefore reports nothing at all, not even refused, lost or cores. Inside that block, x_memcpy_image is set only when imageBytes differs from frameBytes. fps needs taken > 1 and a positive wall-clock span. fps_paced needs a positive pacedFps. So the set of counter names depends on the case. Google Benchmark's table reporters, such as CSV, take their column headers from the first case they see. A later case with extra or missing counters then drops values or misaligns them.

I'll compute the span and a `timed` flag up front and set all seven counters on every path. Counters that don't apply get 0.0. x_memcpy and x_memcpy_image are ratios when timed and 0 otherwise. fps keeps its guards and falls back to 0. fps_paced is pacedFps or 0. refused, lost and cores no longer depend on timing at all. An alternative is to register the counters only in the first case, but the first case can't know what later cases need, so one fixed set is simpler. x_memcpy_image now always exists. When image and frame sizes match, it equals x_memcpy, so the header comment should say so rather than imply the counter appears only for RGB24. SetBytesProcessed stays as it is.

One edge case: a reader could mistake 0 for a measured value. It can't be one for x_memcpy or fps, since a real measurement is positive. A test or CSV check should run a timed case and an untimed one and confirm that both rows carry the same seven counter names. It should also check that the untimed row holds zeros for x_memcpy, x_memcpy_image and fps.